The countdown ring, a circle whose arc closes clockwise from the top with a big number and a small caption in the middle, is drawn twice: once in the bypass cool-down sheet and once in the quit flow's waiting step. The two copies already differ in small ways, such as arc rounding, text layout and fixed sizes. I want one shared ring widget that both screens use, with the same behaviour as today.

Today the bypass cool-down sheet builds a shared CountdownRing that is fixed at 130×130. Its setState takes an int of seconds, a progress value and an accessible name. It always paints "SECONDS" under the number, which is in a 38-point serif. The quit flow has its own private CountdownRing class. That class holds a reference to QuitFlowModel, is 150×150 and uses a 40-point font. It computes progress and the LEFT/DONE caption itself, and places its text at hard-coded y offsets. The two widgets paint the same thing, but the model-coupled one can't be reused, and the int-only one can't show the quit flow's formatted countdown text.

I plan to move a single ring into its own ui/CountdownRing header. The ring takes its diameter and number font size at construction, and setState takes the number as text, the caption, the progress and the accessible name. Each screen then passes its own values. The cool-down sheet uses 130 and 38, converts secondsRemaining to a string and passes "SECONDS". The quit flow uses 150 and 40, and hands over the caption, progress and accessible-name logic it used to keep inside its private class. I'm keeping the clamping of progress and the early-return when nothing changes, and comparing the number as a string.

Tests should check that each screen still shows the right size, number and caption, and that the quit ring reads "Done waiting" at zero. They should also check the object names "ring" and "countdownRing" that tests probably look up.